Several source files each carry their own private copy of the same small conversion: binding a text to a query so that an unset (null) QString goes to the database as a typed NULL, and, in the other direction, reading a column back as text. This file, the HoSo record code and the contract form each define a local `chu` for this. The copies already differ slightly, so when the NULL rule changes it has to be found and fixed in several places. The conversions should live in one shared place next to the rest of the SQL support, with the same behaviour as today.

Right now this file opens its anonymous namespace with a helper `chu(const QString&)`. It returns `QVariant(QVariant::String)` when the string is null, and otherwise wraps the string. `HocThuViec::chenThoaThuan` passes almost every text parameter through it: ids, names, the date-like text fields such as `hocViecTuNgay`, and company details. Values like `tienLuong`, `mucLuong`, `nganhNld`, the percentage fields and `tu` are bound directly. The same namespace also holds `ngay`, which parses "yyyy-M-d" text into a date or a NULL. That one is specific to this file and stays here.

The problem is duplication. HoSo's `themHoSo` has a byte-for-byte copy of the same `chu`. The contract form has a different `chu` that works in the opposite direction, taking a QVariant and returning a QString, and its null test is `isValid() && !isNull()`. Three helpers share one name and two of them disagree on direction. That makes reading and changing the NULL policy harder than it needs to be. The project already has a `Sql` namespace header with `exec` and `value`, so that header is the natural home.

I'm adding inline `Sql::textOrNull` for binding, with the exact body of the local `chu`. I'm also adding `Sql::text`, which returns an empty QString when `isNull()` is true, for the reading side. An invalid QVariant also reports `isNull()`, so `Sql::text` should behave the same as the form's old check. I'm also adding `Sql::emptyAsNull` for callers that treat an empty text as "no value". Another option would be to keep the file-local helpers and only rename them so they don't clash, but that keeps the copies apart and leaves them free to drift. Keeping the helpers inline in the header avoids adding another translation unit dependency. This file presumably already includes that header, since `Sql::` is used elsewhere in the project, but I need to confirm the include is there before relying on it.

Edge cases: an empty but non-null QString must still bind as an empty string, not as NULL. `textOrNull` keeps that because it checks `isNull()` and not `isEmpty()`. The typed NULL (`QVariant::String`) matters for drivers that infer the parameter type from the variant, so I must not switch to a plain `QVariant()`. Parameters that were never wrapped, such as `nganhNld` and `tienLuong`, stay as they are. I'm not changing their behaviour in a refactor.

Beyond this file, HoSo drops its namespace block and calls `Sql::textOrNull` directly. Its explicit `QVariant(QVariant::String)` for `:EMAIL` is already a typed NULL and can stay as it is. The contract form swaps its `chu` for `Sql::text`. Its key constant is becoming `kCotKhoaDeNghi`, which I'll rename to fit the clearer naming while I'm there. Other files may carry more `chu` copies, and I still need to search the project for them.

A test should pin down the shared helpers directly. `textOrNull(QString())` should be null with type String. `textOrNull("")` should be non-null and empty, and `textOrNull("x")` should carry "x". `text` should return empty for both an invalid QVariant and a typed-null QVariant, and return the value otherwise. `emptyAsNull` should turn an empty string into an invalid QVariant and leave a non-empty one alone. An insert through `chenThoaThuan` with some unset text fields should store real NULLs in those columns.